Downloading a folder as a zip is slower and hungrier than it needs to be. While a folder's files are written, the archiver holds every child as a full store row, which is a lot of memory for a folder of 100,000 entries. It also allocates fresh buffers for every file and every chunk, so the allocator page-faults again on each megabyte archived. I want zip downloads to keep only what the archive needs per child and to reuse buffers across chunks and files. The archive's contents, names, modes and times must not change.

Today zip_tree_job reads the folder's object row and its children under one hold of the store mutex, and it returns both whole in a ZipListing: a store::ObjectRow and a vector of store::DirEntry. write_zip then walks those entries. For a folder it takes the mode and mtime from the row's metadata. For each child it checks the kind, looks for file content via file_if, and calls write_file_entry with the DirEntry and the file content. write_file_entry builds a fresh VecWriter for any file up to kZipBufferLimit. Under it, write_file_bytes reads each chunk into a newly returned string from chunks.read.

The costs come from two places. First, every DirEntry carries the whole revision body, and all of them sit in memory while the folder's files stream out, one at a time and possibly for a long while. The archive only needs the name, the object id, the kind, the mode, the mtime in seconds, and for files the manifest hash and size. Second, every chunk and every small file gets its own allocation. At megabyte sizes those allocations probably come straight from fresh pages, so each one pays page faults.

I'll make the listing itself the compact form. ZipListing will keep only the folder's mode and mtime plus a vector of ZipChild, each with a Kind of folder, file or other. The conversion happens inside zip_tree_job, so the full rows die as soon as the job returns. A child is a file only when its kind is kFile and its content really is a file. Everything else, symlinks included, is kOther and gets skipped in write_zip, the same as the current continue. Doing the classification once here means write_zip no longer reaches into protocol content at all. I could have kept the DirEntries and only added buffers, but that leaves the memory problem untouched, and memory is the point for large folders.

For the allocations I'll add a write_file_bytes overload that takes a caller's std::string buffer. It grows the buffer only when a chunk is longer than anything seen so far. It fills the buffer through chunks.read_into with a span of exactly chunk.len, and it slices the part to write from that span rather than from the whole buffer, because the buffer may be larger than the current chunk. The existing overload keeps its signature and forwards with a local buffer, so other callers keep working. In write_zip I'll keep a Scratch holding a chunk buffer and a file buffer for the whole archive. write_file_entry will clear the file buffer and reserve file.size in it. That needs VecWriter to take a string by reference, which still needs checking and probably changing. The large-file path does two passes, one for the CRC-32 and one for the data, and both share the chunk buffer.

Edge cases to watch. The file buffer must be cleared before each file or bytes leak between entries. A short read from read_into has to keep the "not the length its manifest says" failure. The missing-chunk case still needs chunk_missing_context. The check for a manifest size mismatch stays before any bytes are read, as does check_zip_name. Because the scratch file buffer is capped at kZipBufferLimit by the existing branch, its retained size stays bounded.

Tests should pin down that the archive is byte-identical to before. That means folder headers carry the folder's own mode and mtime, files carry theirs, and symlinks and other non-file kinds are still omitted. A folder with several files of different sizes, some spanning multiple chunks, should round-trip with correct CRCs, so buffer reuse can't corrupt a later entry. A case with a truncated chunk should still fail.